Today the results window shows only the latest analysis. Once the study is analysed again, or a CSV is re-read, the earlier results are gone. The user can no longer look back at what an earlier run gave or compare runs without repeating the analysis.

The window should keep every analysis it has shown. The user should be able to bring up an earlier one exactly as it was, without recomputing. It should be clear when an older analysis is on screen, and the warnings that a study or file has changed since should refer only to the newest analysis. The user should also be able to save the whole history as one HTML file, or clear it after confirming, keeping the newest analysis.

At present the window holds a single analysis. It has `analysis_`, `layout_`, `precision_`, `provenance_` and the derived `tables_`, plus `analysedAt_`, described as the time of the analysis shown. `ShowStudy` and `ShowCsv` each overwrite that state and call `ShowAnalysis`. They also manage the notices themselves: `ShowStudy` hides the command and stale notices, and `ShowCsv` sets and shows the command notice and hides the changed notice. So a new analysis simply replaces the old one, and nothing is kept.

I'll add a log member, an `OutputLog` from a new OutputLog.h. Each entry records the analysis, layout, precision, provenance, a display name and a timestamp. Alongside it I'll track `shownEntry_`. Both Shows will go through a single `LogAndShow`. It stamps `analysedAt_`, appends an entry, makes the new entry the shown one, refills the bar and calls `ShowAnalysis`. Entries store the inputs rather than rendered tables, so showing an earlier one means putting its fields back in place and rebuilding. That keeps the window's language and rounding in force for the old entry too. I considered keeping a stack of whole result widgets, but that would freeze each entry in the language and decimals of its time and duplicate the page machinery. The entry name comes from the input file's name, and an unnamed study gets a placeholder.

The staleness notices are the subtle part. Out-of-date and file-changed describe the newest analysis against the current study or file. Showing them over an older entry would mislead. So the notice logic moves into a `ShowNotices` that shows them only when the newest entry is on screen. A separate caution notice, `earlierNotice_`, appears when `ShowingEarlier()` is true, meaning `shownEntry_ + 1 < log_.Size()`. `analysedAt_` becomes explicitly the newest analysis's time. The command notice will probably need to follow whichever entry is shown, since each entry carries its own provenance.

The header gains `ShowLogged`, `SaveLog` and `ClearLog`, a `logName_` to remember the save path like the other export names, and an `OutputLogBar` placed above the pages. Its `chosen`, `saveRequested` and `clearRequested` signals connect to those slots. `ShowLogged` must ignore an out-of-range index. `ClearLog` asks for confirmation first, keeps the newest entry and resets `shownEntry_` to it. Saving writes the whole log in the copies' language, and the written file probably belongs in `exported_`.

Tests should cover several things. Two analyses give a log of size two. Choosing the first restores its figures and shows the earlier notice, and choosing the last hides it again. A CSV whose file changed shows the changed notice only on the newest entry. Clearing after confirming leaves exactly the newest entry. The saved HTML contains every entry.